The fuzz target only exercises the template expander and the script splitter. The script runner's check-only path never runs under fuzzing, even though it is the path that must never touch the user's database. A syntax check that leaks a DELETE, an UPDATE or a DDL statement, leaves a script connection or transaction open, or answers with an unexpected code would go unnoticed. I want the fuzzer to also drive check-only script runs against a real target database with real rows. It should abort on any such leak, including the variants that close the target first or reopen the catalogue.

Today the fuzz entry point reads the first byte and uses bit 0 to pick the splitter or the expander. Bits 1–3 choose the current table for the expander. The only real database is the catalogue made at start from kTarget, and it holds tables but no rows. RunScript on the master data module is never reached, so its checkOnly branch, and the closeTarget and reopenCatalogue flags, get no random input at all.

I want a third mode, selected by bit 7 so the existing corpus meaning of the low bits stays intact. In that mode the rest of the input is a script handed to RunScript with checkOnly set. Bit 1 maps to closeTarget and bit 2 to reopenCatalogue. I split lines on CRLF so a fuzzer can put bare LF or CR inside a line and still reach the splitter's odd cases. RunScript needs a TIbMasterDM with a repository connection and a DefaultDatabase. So at initialisation I create a repository with CreateRepository, point the settings at it, and build a separate script.fdb from kTarget. After a COMMIT I add some rows and a sequence. Without rows, a leaked DELETE would change nothing observable.

To judge "exactly as before" I take a fingerprint over a fresh connection. It covers row counts plus sums and hashes of the user tables, and counts of relations, fields, indices, procedures, triggers, generators and constraints. Sequence values are left out on purpose. GEN_ID and NEXT VALUE FOR step outside transactions by the server's design, so a check may legitimately move them. Setting a sequence is something the runner should refuse anyway, and a generator count would still catch a created or dropped one. I read the fingerprint once after setup and compare it after every run. On a mismatch I print both values before aborting.

Constructing TIbMasterDM probably touches the global RelationsDM. The expander half keeps its own catalogue on the other database, so I save RelationsDM, null it during construction, and restore it afterwards. That keeps the two halves from stepping on each other. I then connect the model connection, repoint DefaultDatabase at the script target, and connect it.

The invariants after each run are these. The result is 0 or -1. ScriptConnection is disconnected and ScriptTransaction is not in a transaction. If the target was closed and not reopened, it must still be closed. After that I reconnect the target when needed, so the next input starts from the same state. Reopening the catalogue leaves the target connected, so that assertion applies only to closeTarget without reopenCatalogue.

The master data module itself needs attention alongside this. Its destructor currently wraps all three disconnects in one try that catches only fb::Error, and it relies on child deletion order. Transactions should go before their connections, and each disconnect should be tried on its own. DefaultDatabase also needs an after-disconnect hook, so that the script connection lets go of an old target. Unit tests should pin down several things: a check never changes rows or metadata, a NUL character runs nothing, an odd terminator is an error, and a read-only user cannot move sequences. They should also check that scripts follow the currently open model after a switch, not the model that was open first.